On the 一次性 (one-off date) tab, the date picker shows the year before the month and day. If I select the whole date with Ctrl+A and type a digit, the digit goes into the month instead of the year. Typing over a full selection should start a whole new date on that tab, beginning with the year.

In `eventFilter`, a single digit typed over a selection containing '-' (for example after Ctrl+A) is handled specially. The code keeps the current year and month, sets the day to 1, and selects `MonthSection`, so the digit begins a new month-day. That is right for the recurring tabs, where the picker shows month-day. On the 一次性 tab the format probably starts with the year, so a digit typed over a full selection should begin the year. At the moment it lands in the month.

I'll check `dateKindTabs->currentIndex()` against `kSingleDayTab`. On that tab I reset the date to 1 January of the shown year and select `YearSection`. Other tabs keep their current behaviour. I use 1 January and not just day 1 for the same reason the existing comment gives for day 1: the month typed next must not be refused, and the day typed after it must fit the new month.

I still need to confirm that `kSingleDayTab` exists and really matches the year-first format. A test should press Ctrl+A and then type a full date on each tab, and check which section receives the first digit.